The band benchmark reports how long after a call was sent each station is spotted, but it always measures from the end of the station's second call. A station spotted off its first call shows a negative delay. One missed twice and caught only when it signs again after the exchange shows a delay of many seconds, though it was spotted soon after the call that actually completed the spot. The delay should be measured from the end of the call that completed the spot, so the figures show how quickly the skimmer reacts rather than which call it caught.

Today `stationsOnTheBand` records a single time per station in `callEnds`. It builds the text "CQ TEST call call", keys it with the station's fist through `MorseAudio::keying`, and adds 1 s because keying starts one second in. The result is the key-down of the last element of the second call. In `band()`, each spotted station's delay is `spottedAt[call] - callEnds[i]`. Every spot is therefore judged against that one moment, whether the skimmer got the call from the first, the second or a later sending.

That mixes two things: how fast the spot comes, and which sending produced it. A spot off the first call gives a negative number. A spot that needs the later "TU call" gives a large one, though the reaction to that call may be quick. Now that the reader can drop a wrongly learned speed and learn it again after a fade, spots off a later call are probably more common, so the skew matters more.

I want each station to carry the end of every sending of its call, not just one. I'll make `callEnds` a vector of vectors. For each station I'll key three prefixes of its text, "CQ TEST call", "CQ TEST call call" and "CQ TEST call call TEST     TU call", and take the last key-down of each, plus the same 1 s. The third prefix has to match how the station's text is written, spacing included. That still needs a check against where `text` is built, or the third end lands in the wrong place. Keying the prefixes again is a little wasteful, but it uses the same fist and so the same timing as the audio. Working out element lengths by hand would be more code and could drift from `MorseAudio`.

At measurement I'll take the last call end at or before the spot time, since that call is the one whose end completed the spot. The edge case is a spot that comes before even the first call has ended, perhaps from a partial read. There I'll fall back to the first end and let the delay go negative. That is honest, because the spot really came early. The `--wav` path in `main` also calls `stationsOnTheBand`, so its local `callEnds` has to take the new type, even though it ignores it.

The check is the benchmark itself. Delays should no longer come out negative for first-call spots, and should stay near the reaction time for stations caught on a later call. The reader's own relearning behaviour is pinned in its unit test. This tool only has to measure the delay fairly.